Saving while the program text is older than the picture writes a file that lacks the newest shapes, and the note after the save says only "saved <path>". That reads as if the file holds the whole drawing. The note should say plainly that the file falls short and tell the user to Generate, then Save. Where the count is known it should give it: "the newest shape" or "the newest N shapes". When the text no longer matches the picture in a countable way, a general warning should appear instead. The caption's unsaved mark must keep behaving as before.

Today `notesLines` begins with the stale warning whenever `textIsStale()` is true: "the text does not show the newest shapes: Generate or Value". It then adds "saved " plus the path when a saved path exists and `isModified()` is false. After a save of a stale text the user sees both lines. Neither one says the file on disk is missing shapes, and "Generate or Value" is advice about the text box, not about a file that is already short. The save itself is correct, since it writes the text box as it is. What is missing is the warning at the point where it matters.

I plan to make the save note carry this itself. When the saved line would show and the text is stale, it gets a suffix. If the count of shapes the text lacks is known and positive, it reads "; the text lacks the newest shape" or "the newest N shapes", followed by ": Generate, then Save". Otherwise the suffix reads "; the text does not show the newest picture: Generate, then Save". The plain stale line shows only when there is no saved note, so the two never repeat each other. I would rather put the count into the existing note than add a third line or block the save. The user may well mean to save what they typed, and the file must still be exactly the text box.

Counting needs care. The count is only meaningful if the text draws a picture whose shapes match the start of the current picture. A text that draws no picture, such as "bar(1,2,3,4);", has no count. A picture that lost a shape after Generate also gets no count, because the file does not merely lack shapes at the end. In both cases the general sentence applies. Text written in Value's form still has to be read, so three shapes added after Value count as 3. After an undo and a fresh Generate, two more shapes should give 2.

The test runs these six cases through one loop. The cases are: as generated (no suffix), one more shape, three more after Value, shapes drawn after undo and regenerate, a shape taken away, and a text that draws no picture. For each case it checks the exact note after `saved("/w/house.pas", …)`. It also pins the caption: "*pasdraw" before the save and "house.pas - pasdraw" after it. Once a space is typed into the box the caption shows the mark again, and the note no longer contains "saved". The caption check relies on a shown-title helper that puts "*" before `windowTitle` when the document is modified.

In the test file itself, the cases need `<functional>`, and the sentences header moves down among the project includes rather than sitting beside the tested header.